The large-document read benchmark builds its own open vault by hand. It opens and keys the database, applies the pragmas, runs the schema setup, fills in the session and builds the dispatcher. It also keeps its own routine for reopening the vault after a lock. All of this repeats the shared test fixture for an open vault, and the two copies can drift apart. The benchmark should reuse the shared fixture, including a way to reopen the same vault with the same keys after a lock, so that tests and benchmarks set up a vault the same way.

Right now `ReadVault` in the benchmark does everything itself. It holds two `TempDir`s, a `shell::Services`, a dispatcher, and two random keys. Its constructor opens "vault.db" in the temp dir, keys it, sets WAL and foreign keys, runs `ensure_app_meta` and `migrate_schema`, and puts the connection, vault key and data dir into the session. After that it builds a `Dispatcher` from `build_registry()`. It also has a `reopen()` that does the open and key step again and refills the session while holding `services.state.mu`. `BM_LockDuringLargeRead` needs that, because each turn locks the vault partway through a read and must come back open for the next turn.

The shared `OpenVault` helper already does almost the same setup, but it can't replace this code yet. Its constructor draws the database key as a local and the session key inline, so neither is kept. Nothing can reopen the vault later, which leaves the lock benchmark with no way to restore it. That gap is the only reason the copy exists. I'll close it in the helper instead of keeping a second implementation.

In `OpenVault` I'll keep both keys as private members, drawn once, with the database key being the raw key of "vault.db" and the other being the session's vault key. The open, key and pragma steps go into one private helper, and filling the session goes into another, which clones the stored vault key each time. The constructor uses the first, runs the schema setup, then uses the second and builds the dispatcher. A public `reopen()` opens the db again, takes `services.state.mu` the way the benchmark's version did, and fills the session. That needs `<mutex>` in the helper. One small difference is worth noting. The benchmark's old `reopen()` skipped the pragma exec, but the shared open helper will always run it. Setting WAL and foreign keys again on an existing file should be harmless, but it is a change in behaviour.

I could instead have derived the benchmark from `OpenVault` or kept a thin wrapper. Composition is simpler. `ReadVault` keeps an `OpenVault vault` member, its `outside` temp dir, the size, the id and the failure text. The import goes through `vault.call("import_document", Json{...})`, which saves hand-serialising to a `CallBody`. I'm assuming `call` takes a `Json` and returns a reply with `ok` and `json`; the current code reads `r.ok` and `r.json`, so I should confirm the signature. The hot paths still call `v.vault.dispatcher->call` and `dispatch` with `json_text(v.args())` directly, so the measured work doesn't change. The lock benchmark calls `v.vault.reopen()` between pauses. The includes for `services.h`, `vault/db.h` and `vault/schema.h` can go from the benchmark, replaced by `support/test_vault.h`. Since the fixture lives in `lark::testing`, the remaining `TempDir` use should be qualified the same way.

Order matters in a couple of places. Member order in `OpenVault` is one. The keys are declared after `dir`, `services` and `dispatcher`, but default member initialisers all run before the constructor body, so the keys exist before `open_db()` is called. The existing destructor resets the dispatcher first, which still holds. Within `ReadVault`, `vault` comes before `outside`, and the constructor body only runs once both exist.

To check this, the existing tests that use `OpenVault` should still pass with the same behaviour. Beyond that, a test should pin down that after a `lock` call, `reopen()` gives a session that can read data written before the lock, which proves the same database key and vault key are reused. Running the benchmark should still show the large read succeeding with the expected byte count on every turn of the lock loop.